The form input dialog repeats a lot of scaffolding that sibling dialogs also copy: private helpers for named labels and edits, hand-numbered grid rows, its own F1 handling that emits a help request, a show handler that calls FormShow, and per-dialog wiring of the help signal in the factory. The copies drift and make small layout edits error-prone. I want this dialog to share that scaffolding with the other dialogs. Widget object names, row order, default texts, the forms help topic on F1, and German/English captions must all behave as they do now.

Right now TFormInput derives from QDialog and builds everything by hand. It has private namedLabel and namedEdit helpers. It places each label and control on explicit grid rows 0 to 7 across three columns, and it builds its OK/Cancel pair with addOkCancel from dialog_parts.h, passing "Abbrechen" as the cancel text. It overrides showEvent to call FormShow and keyPressEvent to emit helpRequested(kFormsHelpTopic) on F1. The of() factory connects helpRequested to AppContext::showHelpTopic. The frames, formular and object dialogs carry near-identical copies of the same helpers and overrides, and that duplication is what I want to remove.

The sibling dialogs are moving onto a common DialogBase that takes the parent and a help topic, with an optional escape policy. TFormObject passes Escape::Ignored. I'll construct TFormInput with DialogBase(parent, kFormsHelpTopic) and drop both event overrides. I still need to confirm that DialogBase really calls FormShow on show, presumably through a virtual hook, and that it routes F1 to the topic it was given. Otherwise the dialog silently stops refreshing hints and captions when shown. The default escape policy suits this dialog because it keeps its own reject() override, which stays as it is. The factory switches to contextDialog, which I expect connects help the way the hand-written lambda did, so the lambda only constructs the dialog.

For the layout I'll use the GridRows helper with three columns instead of hand-numbered addWidget calls, because the manual indices are exactly where edits go wrong. The row order has to stay Type, Name, Size, MaxLength, Value/Alt, onclick, then the image row. The Type row takes an editable combo filled from InputTypeNames(). The image row is the edge case: EditImage sits in the middle column with the "..." button (BitBtn1) in the third. So addEdit has to accept a trailing widget, and I must create BitBtn1 before that row. The button row comes from okCancelRow with names BitBtn2 and BitBtn3 and is added as a wide row. I'll then assign BitBtn2 and BitBtn3 from the returned struct so the existing connects keep working.

The default texts stay the same: Input1, 50, 50, Default text, the alert snippet, and an empty image path. Object names like Label4, ComboBoxType and EditName must survive unchanged, since other code may look widgets up by name. One thing to check is that okCancelRow gives the cancel button a sensible initial caption now that I no longer pass "Abbrechen" explicitly. FormShow overwrites it anyway through setCaptions with kCancelCaption, together with the Label7 German/English pair. applyHints keeps the same seven entries and is only reformatted.

Once the dialog no longer uses them, the QHBoxLayout and QKeyEvent includes and the dialog_parts.h include go away. I also need to check the header: the base class changes, helpRequested and the showEvent/keyPressEvent declarations may need to go, and the header has to pull in the DialogBase header, which probably now provides named, namedCombo, GridRows and okCancelRow. The combo's initial index used to be set to 0 explicitly. An editable combo with items should land on index 0 by default, but FormShow also sets it from InpTyp when that is in range.

A test should pin down several things. It should check that every object name is still findable. It should check the grid positions: Type on the first row, the image edit and BitBtn1 sharing the last field row, and the buttons spanning the full width below. It should confirm that F1 requests help topic 150 through the context. It should confirm that showing the dialog runs FormShow, so that with Sprache set, Label7 reads "Button graphics" and cancel reads "Cancel", and with Sprache zero they read the German captions.